The service binding sets no time-outs, so an unreachable or stalled server can hold a call indefinitely. Callers need to set connect, idle and whole-call time-outs in milliseconds, with 0 meaning none, so a bad endpoint ends in a bounded time with a transport failure.

The binding's header says plainly that no time-outs are set, and a new context leaves the runtime's `connect_timeout` at 0. The difficulty is the runtime's units. A positive value means seconds and a negative one means microseconds, both held in an `int`. So I convert millisecond values this way: whole seconds stay positive, other values become negative microseconds while they fit, and anything too large for that rounds up to seconds, capped at `INT_MAX`. The runtime's own transfer time-out counts whole seconds and restarts, so it cannot keep a call deadline. Instead I wrap `fsend`/`frecv` so that each wait is cut to what is left of the deadline. A connection attempt also gets at most the deadline.

The test should pin down several cases. With no settings, `connect_timeout` starts at 0. A connect time of 30000 ms gives 30. An idle time of 300 ms gives -300000 for both receive and send. A call deadline of 1500 ms caps the connect time to -1500000. An idle time of 4294967295 ms becomes 4294968 seconds. All zeros clears everything again. `CZuServiceCall` also has to pass its settings through.